Plate numbers are always engraved as their bare value, so 42 comes out as "42" while later plates get more digits. Users want every number engraved with a fixed number of digits, padded with leading zeros (42 with 6 digits becomes 000042). They want this in both the app and the command line, so that a run of plates looks uniform.

PrepareJob currently checks only that the starting number and plate count are digit texts. It then applies the minimum text height, runs CheckJobLimits, and copies fields such as zdirection, arcs and controller into the PreparedJob. The settings now carry a digits value, 0 for off, which the GUI and CLI fill in. PrepareJob has to reject a value outside the allowed range before anything else uses it. The allowed values are 0, or kMinFixedDigits to kMaxFixedDigits. A bad value is a caller error, like a non-digit start, so it should throw invalid_argument rather than return a JobProblem. I also copy digits into job.digits so the writer and the preview can pad the numbers.

A number that is wider than the chosen width is different. It depends on the start and count, so it belongs in CheckJobLimits as NumberWiderThanDigits. That check, and the actual padding, still need a look. Tests should cover these cases: digits of 1 and 16 throw, digits of 0, 2 and 15 pass, and job.digits equals the input.